The list view is invisible to screen readers. Selecting a row, adding or clearing rows, editing a row's text, or replacing the columns tells assistive technology nothing. Also, when the list has keyboard focus but no row is selected, nothing on screen shows where the focus is, and Space does nothing. The list should report these changes so a reader can follow the selection, the focused row and row text. With no selection, a focused list should draw a focus rectangle on the row that holds the focus. Arrow keys and Space should select that row first.

Today TRzListView changes its rows and selection quietly. AddItem, Clear and ItemChanged only call Invalidate, and SetItemIndex sets itemIndex_, repaints and fires OnChange. SetColumns is an inline Change(columns_, ...) in the header. The base class now offers NotifyAccessible and AccessiblePartsReplaced, and a control can provide its own node by overriding CreateAccessible. I need the list to supply a node whose parts are the rows, and it has to send events when those parts or their state change. RowAccessible(i) returns the row's node, or null while no window shows the list. NotifyAccessible already ignores a null part, so callers can pass the result without checking it.

The events map to the actions like this. Adding an item changes the child set, so it sends Reorder. Clear and a change of columns invalidate every cached part, so they go through AccessiblePartsReplaced, which drops the parts and then sends Reorder. ItemChanged(i) sends NameChange for that row. A selection change sends Selection on the new row, and Focus as well when the control has focus, the same way the page control handles tab selection. For SetColumns I first check whether the vector is equal, to avoid rebuilding the parts for nothing. This means Change() no longer fits, so the setter moves into the source file.

The focus part needs new state. With itemIndex_ at -1, neither the reader nor the painter knows which row "has focus". I add focusIndex_, which remembers the last row selected. SetItemIndex updates it only for i >= 0, so deselecting keeps it, and Clear resets it to -1. FocusedIndex() returns itemIndex_ if that is set. Otherwise it returns focusIndex_ if it is still in range, since items can be removed. Otherwise it returns row 0, or -1 when there are no rows. I considered just defaulting to row 0 every time, but after a deselect the user expects focus to stay where it was.

Painting: at the end of PaintRows, when the list is focused, has no selection and FocusedIndex() is >= 0, I draw DrawFocusRect over that row. The row top comes from topIndex_ and the row height. The width is the full row under rowSelect_, otherwise the first column, or 0 if there are no columns. With grid lines on, the rectangle is one pixel shorter so it matches the selection rectangle. It is drawn only where it intersects clip. In KeyDown, with no selection, Up and Down select the focused row instead of stepping away from -1. Space always selects FocusedIndex(), which is -1 on an empty list. Whether the rest of KeyDown handles a -1 target still needs checking.

Tests should cover these cases. Clearing then adding a row gives a FocusedIndex of 0. Deselecting keeps the previous focused row. Down with no selection selects that row rather than the next one. Space selects the focused row. Selection events are sent only when a window exists, and Focus events only when the list is also focused. SetColumns with identical columns sends no Reorder.